The batch keeps where its run stands as a bare integer: 0 idle, 1 running, 2 stop requested. Only a comment explains the numbers. Every caller, including the main form's Start click and many tests, compares against literal 0 or 1, and nothing stops a wrong number from compiling. The run's per-row status signal also passes statuses as text, which the batch then parses back. The run state and the statuses should be typed values the compiler checks. Behaviour must not change, including the run staying "running" when its end step closes the program.

Right now TBatch holds m_runState as an int. Start refuses to begin unless it is 0, and sets it to 1. Stop does nothing unless it is 1, and sets it to 2. runEnd puts it back to 0 only when EndStepsFor says the end does not close the program. The public accessor RunState() returns that int, and the header comment is the only place the meaning is written. The connection to TConversionRun::taskStatusChanged also receives a QString status and turns it back with StatusFromText before calling SetStatus. That is a round trip through text for something that is a TaskStatus all along.

I will declare a scoped enum with Idle, Running and Stopping beside the class and keep the close-the-program case in a comment on Running. The member becomes that type. The accessor has to be renamed because a method called RunState would clash with the type's name, so it becomes State(). A scoped enum, rather than named int constants, keeps callers from comparing against numbers again. For the signal, the run should emit TaskStatus directly, and the lambda passes it straight to SetStatus. That signature change belongs in the conversion run, which still needs a look.

Every caller has to follow: tbtnStartClick compares against RunState::Idle. The tests in the batch, run and outputs suites switch to State() and enum values, and the input-kinds test turns the status into text with StatusText for its comparisons. The end-actions test should still pin that a closing end leaves the state Running, and that every other end returns it to Idle.